After navigating from the address box, opening its drop-down list with Alt+Down starts from the box's first entry ever, not from the address just used. Down-arrow navigation then lands somewhere unexpected. The list should open on the entry just used, whether that entry is new or already in the history.

In frmBrowser::txtEingabe_KeyPress the typed text is navigated and completed, then passed to m_history.remember. That call only inserts the text at the front when no equal entry exists, and it reports nothing back. The combo box keeps its current index on its first entry ever, so Alt+Down opens the list there. To point the box at the right row, I need the row the entry ended up in. I make remember return it: 0 for a freshly inserted entry, or the position of the existing equal entry. The handler then calls setCurrentIndex with that value and sets the edit text to kept again afterwards.

I could keep contains and search the list a second time for the index, but that scans twice. It also needs the same care about the shared copy of the model's string list. That copy has to be released before insertRows, or the insertion copies the whole history. So I fold the search into remember inside its own scope and drop contains. Any other callers of contains still need a look. The test should pin down the new behaviour. From the entry just used, five Down presses plus Return navigate to a. The history entries stay in the expected order with www last, and the box's current text ends up as a.